The format client tests check that every output format reads back through its real client for a strict run, but nothing checks the lists written under `--recover`. A recovering run is meant to add a per-row status. On an intact database, every row of csv, jsonl, bodyfile and timeline should say intact and otherwise match what a strict run writes. This should hold whether the run writes one list, one combined list with `-o`, or per-input lists with `--output-dir`. A qlx list cannot hold a status, so asking for one should be a usage error that writes nothing.

Today `readsBack` runs the Python checker on a list in a given format and compares it against the `expected` file, which is the csv from `convertInMemory`. When a source is given, it passes that along hex-encoded. It knows nothing of a status field, so a recovered list would probably fail the comparison or pass without anyone checking the status. I don't want a second reader. I'll give `readsBack` a trailing `withStatus` flag that defaults to false, so existing calls don't change. When the flag is set, the checker gets `--status` before the format. The checker script then has to learn that option: every row must carry a status of intact, and the rest of the row must equal the expected entry. That edit to `read_back.py` comes with this work and still needs doing.

The new test mirrors the existing one. It builds `trickyTree` for both `v1_6_6` and `v1_7_20`, writes the expected csv, and then runs the program for each of csv, jsonl, bodyfile and timeline. It covers three forms. The first is a single database to a list path. The second is `-o many` with the database path as source, so the checker sees the per-database column or prefix. The third is `--output-dir`. For that form I won't run the checker again. I'll compare the per-input list byte for byte with the single run's list. The file name comes from `listNameFor("Quillseek.db", *findOutputFormat(format))`, which is why `driver/collection.h` gets included. This pins down that `--output-dir` writes the same thing as a single run, without duplicating what the checker already covers.

For qlx the edge case is the default format. `--recover db out` with a `.qlx` output has to exit 1 and leave no file, so I check that `readWholeFile` of the target has no value. The parser test elsewhere covers the refusal message for every form, so here I only care about the exit code and that nothing is written.

The test should show that recovery over an intact database changes nothing except the added status. Each run exits 0, and `ASSERT_EQ` prints the console output on failure. Every row reads back through the real client as intact. The three collection forms agree. I'm leaving damaged databases, where the status would differ, to other tests.